When the input holds no samples at all, the tool gives a misleading message. A zero-length raw file gets the advice to pass its rate with -f and its sample form with -t. A wav file whose header is whole but which is cut off before any sample gets the advice to check that the recording is neither too quiet nor clipped. Neither hint can help, because there is no sound to decode. Whatever the input's kind, an empty recording should say plainly that it holds no sound: it is empty, or cut short before its first sample.

The tests pin the failure text for these inputs. A zero-length raw file exits with status 6 and a "no tape block was read whole" line, then the raw-specific hint about -f and -t. In WavCutInsideItsHeader, a wav cut at each length runs through the header errors. Past an earlier check, under 20 bytes it reports a missing format, under 36 a short format, and under 44 a missing data chunk. From 44 bytes up it falls to the wav hint about quiet or clipped recordings. At exactly 44 bytes the header is complete but the data is empty. So both the raw and the wav paths reach the "nothing decoded" report with zero samples and then give advice aimed at real but undecodable sound.

The fix is to check the sample count before choosing the hint. When no samples were read, the report should keep the same first line and use one shared second line saying the recording holds no sound at all. Sample form and recording level only matter once there is something to hear. I am replacing the raw-only message rather than adding an empty-wav variant, because the cause and the remedy are the same for both kinds. The decoding code that picks the hint still needs to learn the sample count; I have to look at how it gets that. The zero-length wav stays a "not a wav" error, since it never gets past header parsing.

In the tests, the zero-length raw case should expect the shared message and still exit 6. The header-cut loop should expect it at 44 bytes. The wav hint about quiet or clipped recordings stays for wavs that do have samples. The raw hint is probably still used for non-empty raw files that decode nothing, so that case should keep a test of its own.